The test sources are not in the layout the project's code formatter produces. A formatting check or a fresh formatter run reports differences and churns them. In this file's table of name-splitting cases (a full text, its surnames and its first name), every data row sits on one line. The test files should match the formatter's output exactly, with no change to any test data or test behaviour, so that later edits show only real changes.

The data function for the name-splitting test builds its table with QTest::newRow, each followed by three QString values chained with <<: the full text, the expected surnames and the expected first name. Each row is one line, and even the "second comma stays in the first name" row fits within the project's column limit. The formatter lays out these string-literal chains differently: each operand goes on its own line, with the << operators aligned under the first one. This probably applies to the short rows too, since every row in this file is being laid out that way. The other test files are getting the same treatment: include order, brace-list packing, long initialiser lists reflowed, and single-space comments.

I reproduce the formatter's output rather than tidying the rows by hand, so that a later formatter run is a no-op. Nothing semantic may move. The row names, the number of rows, their order and all three values in each row stay exactly as they are. That includes the empty-string cases for "comma at the end", "no comma: all surnames" and "empty". No new test is needed. The existing data-driven test should run the same rows with the same expectations, and a formatting check over the test directory should report nothing left to change.